kalvo-sweep can print results and draw charts, but it cannot produce a calculation report. Users want one they can file or hand in: an A4 report in HTML or PDF with a title block that carries an optional title and project name. The report should cover the inputs and where each came from, the results, and whatever study was run. It is requested with --report FILE, and the title and project are set with --title and --project.

The Options struct holds the command line's choices: the inputs, the map files, and the output files for the chart, the samples and the fit. Nothing in it says where a report goes or what its title block reads. I am adding three strings next to plot, samplesOut and fitOut: report, reportTitle and reportProject. Each one is empty when the option is not given. That fits how plot already works. An empty title means the report falls back to report::DEFAULT_TITLE, and an empty project means the report names none. I use plain strings rather than optionals because that is how the struct already handles its output files.

Parsing has to accept the three options and set the fields. It must reject a title or project that contains control characters or is longer than report::MAX_TITLE. It must also reject a report name that does not end in .html or .pdf, and refuse --title or --project when --report is missing. main then builds the title block from these fields and writes the report. Tests should check each of these rejections, including the exact wording of the error messages. They should also check that an empty title gives the default one.